Substring search that must respect double-byte character boundaries is one of the builder's hottest loops, and most of its calls find nothing. It should return faster, above all when the pattern is absent, and return exactly the same positions as today.

Today `FindFirstOccurrence` returns npos for an empty pattern or one longer than the text. Otherwise it walks the text from the start, comparing the first byte and then the whole pattern, and steps 2 bytes past a lead byte (`IsLeadByte`) or 1 otherwise, so a match never starts on a trail byte. Every miss pays for that full character-by-character walk. If `text.find(pattern)` finds no byte-level match, there can be no boundary-aligned match either, so the library search can reject most calls cheaply. It also rejects a pattern longer than the text, which keeps `text.size() - pattern.size()` from underflowing.

I cannot just return find's position, because it may land on a trail byte. I also cannot start the walk there, because the character boundaries are only known by stepping from the start. So the walk stays, stepping with the table-based `CharLength`, and compares plain chars, which is equivalent to the unsigned comparison. Tests should pin down these cases: an empty pattern, a pattern longer than the text, a byte match that exists only at a trail byte (npos), a trail-byte false match before a real one, and a lead byte at the last position.